The KDL peer tests have grown awkward to read. The gradient comparison against KDL's Jacobian-transpose error is split across three small helpers, each used only by one test, so you have to jump around the file to see what that test checks. Meanwhile, the tests that compare handle positions with KDL's repeat the same three per-coordinate checks at the same 1e-5 tolerance in two places. I'd like the gradient test to read top to bottom in one place, and the position comparison written once. Coverage and tolerances should stay exactly as they are.

Three file-local helpers drive the gradient test. `expectFigureGradientIsKdls` moves the rig's handles onto nearby targets, builds a `KdlHumanoid`, runs one `iteration`, and takes the figure's own gradient with handle 0 as the dragged one. It then calls `expectSameOnSharedJoints`, which checks the hinge DOFs and translation DOFs 0–2 one-to-one through `jointOfDof`. It also calls `expectSameOnBallJoints`, which chains each quaternion's gradient through `eulerXyzDerivatives` to compare against KDL's three Euler angles. Only `FigureGradientIsKdlsJacobianTransposeError` uses any of them. Separately, `AnyPoseMatchesFigure` and `BenchHandlesMatchBenchFigure` each spell out x, y and z `EXPECT_NEAR` calls with 1e-5.

I'll move the body of `expectFigureGradientIsKdls`, and both checks it calls, into the test's loop over the two poses. I'll keep the comments as section notes. The comment about weights, 3 for the dragged handle and 1 for the others, goes onto the test itself. For the positions I'll add one small comparison that takes two `Vec3`s and checks each coordinate against 1e-5, and call it from both position tests. I considered the opposite move for the gradient code: keeping the helpers and adding more callers. No second caller exists, though, and the two checks each needed four parameters just to thread `f`, `g`, `kdl` and `expected` through. Inline, those are plain locals. The point comparison is the reverse case: it is tiny, used twice, and takes only the two points.

Inlining has one behavioural edge I need to think through. `ASSERT_EQ(joints.size(), 3u)` used to sit in a void helper, so a failure returned only from that helper. The test's loop would still go on to the "away from the start" pose. Now the assertion is in the test body, so a failure ends the whole test and the second pose is not checked. I think that's acceptable. A ball joint that does not map to three KDL joints means the peer model itself is broken, and results from the other pose would be noise. Every EXPECT in the gradient checks keeps its message, "DOF d" or "ball joint at DOF first, axis axis", and the pose's SCOPED_TRACE still wraps them.

The point helper moves where failures are reported. The file and line will be inside the helper rather than the calling loop. In `AnyPoseMatchesFigure` the per-handle SCOPED_TRACE still says which handle and segment failed. In the bench test the old checks carried no index either, so nothing is lost there. The helper only uses EXPECT, so it never cuts a loop short. Its argument order puts KDL's point first, which matches both call sites: `kdl[i]` and `x[i]` come from KDL, and the figure's or bench's world position comes second.

`gradientTolerance`, `eulerXyzDerivatives`, `hingeDofs` and `firstDofsOf` stay as they are, since the inlined code still calls them. I'll keep the `evaluateGradient(*rig.figure, ...)` call as it was, even though `f` now names the same figure. Nothing outside this file should depend on the removed helpers, because they sit in an anonymous namespace.

Since this is test code, the check is that the tests still pass on both poses and still fail loudly when they should. It would be worth briefly perturbing one expected value, and one KDL position, to see that the messages still name the DOF, the axis, the pose and the handle.